The XY plot test fixture and the row-profile fixture each carry an identical copy of the hub-driving sequence, differing only in which open message is posted. That duplication is error-prone. The fixtures should share one common driver so the sequence is defined once and stays consistent.

Today each fixture's Run schedules the same chain on the session. First it posts the slot's open message with the device pointer as WPARAM, for example WM_HUB_OPEN_XY_PLOT or WM_HUB_OPEN_ADJUST_DEBUG2. Then it queues each step, guarded by hub.m_hWnd so that a step is skipped once the hub is gone. Then it posts WM_HUB_END under the same guard. Finally it enters hub.DoModal(). Only the message differs between fixtures, so any fix to the guard or the ordering would have to be repeated in every copy.

I'll move the sequence into a helper on the shared WaveViewFixture base, probably, taking the hub, the open message and the steps. Each Run then becomes one call. The helper has to keep exactly the behavior each copy has now: the device pointer as WPARAM, the m_hWnd guard around every step and around the end message, and steps moved in and run in order. The existing XY plot and row-profile tests already exercise this path, so they should keep passing unchanged. Any other fixtures with the same pattern are worth checking and converting too.